The net B checks in the command sweep miss or misjudge some cases. Runs where a bad text is typed into a field are never compared with the plain run, so a command that quietly uses the junk goes unnoticed. Commands that work only on a drawn region are reported as faults for refusing when no region is drawn. Commands that read every image as a series are blamed for their reads of arg2 and arg3. These problems hide real faults and report false ones.

Today `watch::after` gets only a flag for whether the command told the user anything. It cannot see what was said, so it cannot tell a refusal that explains itself from one that does not. `region_none_faults` compares the no-region run with the whole-image run without knowing which command it is checking. So every command that needs a drawn rectangle, such as crop or the profiles, either gives the same result or counts as a fault. Nothing checks the typed-field runs' net B results. In `run_in_child`, only the net B lines of run 0 are printed, so the typed runs' lines are lost.

I'll pass the messages themselves into `after`. `region_none_faults` and a new `typed_faults` will take the command path so they can check a list of exceptions, each with a reason. The other file already starts a table of region-only commands for this. For typed runs, a text that is no usable number must be refused or taken as nothing. Every slot it changed must then hold what the plain run stores there, and the options must match what the plain run leaves. "-1" and "0" are real numbers a command may use, so they are exempt. A field that takes a name accepts any text and is listed instead. A separate `series_read` lets declaration faults skip series commands' reads of arg2 and arg3.

Callers in `SweepOne` will need `path` defined earlier. Typed runs will compare against `first` for window fields and `base_run` for dialog fields, and typed runs' net B lines will be printed too. Tests should pin down four cases. A slot changed by junk text is reported. A name field is not. A region-only command that refuses with a message passes. Series reads of arg2 and arg3 are not reported as faults.